When a program dies in the middle of a change to a database file, it leaves a journal beside the file. If the next program opens that file where it cannot write, for example because the file is read-only, the open fails with a message that seems to call the file damaged. That is wrong and alarming: the file is whole, and the unfinished change is simply waiting to be undone. The open should still fail, but it should say plainly what happened and that trying again where the file can be written will put it right.

The journal SQLite leaves after a writer dies is a hot journal. The next writable open plays it back and the file is as it was before the change. A connection that cannot write cannot play it back and gets an error, probably SQLITE_READONLY_ROLLBACK or a code close to it. Our open turns that error into the generic message about a damaged file. I want that case caught where the open's errors are turned into messages, so it gives its own text: "Another program's last change to "<path>" did not finish. The file is whole: the unfinished change is undone when the file is next opened where it can be written. Try again then."

Ignoring or deleting the journal so a read-only open succeeds is not an option, because the reader would then see half a change. The only right answer is to refuse and explain. The journal must stay put so that a later writable open can still use it.

For the test I need a writer that really leaves a hot journal. A forked child opens the file and sets cache_size to 5. It begins a transaction, updates every row of S to 'half', and inserts a hundred rows of 3000 characters, so the change spills into the file. It then calls _exit(3) without committing. Using _exit skips destructors, so the connection never rolls back. The parent checks that the exit code is 3, which tells it the child reached the end rather than failing in a catch, and checks that the journal exists. Next the test makes the file owner_read only and expects open to throw Error with exactly that text, with the journal still present. Then it restores owner_all and opens again. The ten original rows must be back, no row may say 'half', and the journal must be gone. If the tests run as root the permission will not block writing, so that setup would not reach the refusal path; this is worth keeping in mind.